Backstitch lines are lost when a pattern is converted to its chart form and back, and when a chart's threads are matched to a palette. Only the full-stitch cells survive. Backstitches should carry through both conversions with the right thread numbers. This matters because the chart form drives export and import, and losing the outlines spoils the pattern without any notice.

Today ChartFromPatternModel copies only the grid cells, keeping a thread only when it is at most n, and then sets info. PatternFromChart fills the cells and never touches model.Backstitches, so stale or missing lines can remain. MatchChartToPalette renumbers every cell through the renumber table after merging threads, but a backstitch would keep its old thread number and could end up pointing at the wrong colour or past the end of the table. Now that the OXS reader and the PDF key both handle backstitches, these three spots are the gaps.

Going to the chart, I copy each line only if its thread is between 1 and n and BackstitchFits the chart's width and height, the same bound the cells use. Going back, I clear model.Backstitches first, so a reload replaces the lines and does not append to them. Then I keep lines whose thread is between 1 and n. For the palette match I run RenumberBackstitches with renumber turned into an int vector, so lines follow the same mapping as the cells. Tests should cover a round trip that keeps the lines, dropping a line whose thread is out of range or that lies off the chart, and merged threads renumbering the lines.